The file list shows the wrong output format for rows waiting for the next conversion when the "Same as Original" setting is on. Such rows should show their own input's format. Rows from a finished batch should keep the format of that batch. The list should also stop offering a "Cancelled" state and should show the new "Original kept" outcome.

Today `FileListModel::targetFormat` only looks at a row's batch format or its batch-Auto flag when the row is not Waiting. Any other row gets `m_format`, the single format from the settings, which is absent for Auto. The model has no idea of "Same as Original", so waiting rows show one global format even though each row will really convert to its input's format. I'll add a `m_sameFormat` member, set from `controller.settings().sameFormat` in the constructor. `settingsChanged` probably needs to refresh it along with `m_format`; I still need to check that.

I'll also drop the Waiting check. A row with a batch format or a batch-Auto flag is either in the running batch or holds a result, and it should show that batch's format. Only a row that is not in any batch falls through to the settings. For those rows, `m_sameFormat` gives `core::sameFormatFor(item.inputFormat())`, and otherwise `m_format` applies. This assumes the controller clears a row's batch fields when the row is queued again. That needs a look.

Cancelled goes away as a status, so `detailText` and the status cell lose that case. KeptOriginal is handled like Skipped in the detail text and reads "Original kept" in the status column. I'll update the header comments to match.

Tests should pin down these cases:
- A waiting row under "Same as Original" shows its own input format.
- A finished row keeps its batch format after the setting changes.
- A KeptOriginal row shows "Original kept".